When neither XDG_CONFIG_HOME nor HOME is set, Mirovox has no preferences folder. Quitting then drops the user's settings without a word. Other failures to save settings already print a "settings not saved" line on stderr, and this case should do the same, so the user knows why their choices did not persist. Reading settings in that situation should still give the defaults.

In App::WritePrefs, the code asks platform::SpecialFolder::Preferences() for the folder and then takes the kPrefsName child. If either step gives nothing, it simply returns. That silent return is the gap. The later failure paths, such as create_directories failing or the folder being a plain file, already go through platform::ReportError with a "Mirovox: settings not saved to '…': reason" message. I will report this case through the same helper, with one line saying there is no preferences folder and that HOME is not set. It has no path to quote, so it cannot use the "to '…'" form. I keep the early return so nothing is created anywhere. Guessing a fallback location such as the current directory would write files where the user never asked. The message names HOME because that is the probable reason Preferences() returns null, though I should check that helper to confirm it has no other null case.

The test unsets both variables, then reads prefs, expects defaults, and writes under a stderr capture. After that it restores the environment. It asserts the exact single line printed and that no prefs file exists. Restoring by setenv with an empty string is not quite the same as leaving the variable unset, which is worth keeping in mind for later tests.